Several Windows benchmark programs each carry their own copy of the same timing helper, and one also has its own executable-folder helper. The copies can drift apart. These helpers should live in one shared place so that every benchmark measures time the same way.

Right now this benchmark defines `Now()` in its anonymous namespace. It caches the `QueryPerformanceFrequency` result in a static and returns the `QueryPerformanceCounter` ticks as milliseconds in a double. It also defines `BinFolder()`, which calls `GetModuleFileNameA` and cuts the path at the last slash or backslash. If the path does not fit in `MAX_PATH`, the string is left empty, and the function returns an empty string. At least one other benchmark repeats `Now()` word for word. I am moving both helpers into a shared support header one directory up, in a `bench` namespace.

In this file I pull them back in with using-declarations, not by qualifying every call. That leaves the call sites as they are. The shared versions have to keep the same behaviour, including the millisecond unit and the empty result on overflow. Any other benchmark that still has its own copy probably needs the same treatment, and I should check for those. A simple test: `bench::Now()` never decreases between calls, and `BinFolder()` ends with a path separator.